The scheduler code, the setup runner and the new uninstaller each need to find the Windows system folder and to start a program, wait for it and read its exit code. Each place now carries its own copy of this, and the copies already disagree in small ways. Make it one shared piece, and keep the scheduler working as it does now.

In this file, SchtasksPath calls GetSystemDirectoryW itself. It gives up when the length is 0 or at least MAX_PATH - 16. RunHidden copies the command line into a writable buffer and calls CreateProcessW with CREATE_NO_WINDOW. It waits forever, then reads the exit code, and returns 1 if the launch fails or the code cannot be read. RunSetup in the updater holds nearly the same launch code, and its file has a private SystemFolder with a different bound (length below MAX_PATH). The uninstaller will need to launch programs as well. So I'm moving SystemFolder and a RunAndWait helper into Updater.cpp and declaring them in Updater.h. They can't stay in an anonymous namespace or in this file, because RunSetup and RunHidden live in different files and both use them; RunSetup needs the program path for its launch while RunHidden passes nullptr. RunAndWait therefore takes the program, the command line, the creation flags and an exit-code pointer. It returns false only when the process cannot be started.

RunHidden then starts code at 1 and returns code when RunAndWait succeeds, else 1. That keeps both failure paths returning 1. SchtasksPath now returns empty when SystemFolder is empty, and otherwise appends \schtasks.exe. One real difference is that the old MAX_PATH - 16 margin goes away. A very long system folder would now give a path instead of an empty string. That seems acceptable, but it deserves a second look. The vector and Handles.h includes move with the code. Tests should pin that RunHidden returns the child's exit code and returns 1 for a program that cannot be launched. They should also check that SchtasksPath ends in \schtasks.exe.